The table of colour identifiers ("clRed", "clBtnFace" and the rest) is copied in more than one place: the colour-name conversion and the file reader each keep their own list. One shared lookup is wanted, usable with or without letter case, so the copies cannot drift apart.

Right now ColorFromName walks its own array of name/colour pairs and compares each entry with SameText, then falls back to StrToInt. The file-reading code has a second constexpr kColorNames array with the same identifiers, though not in quite the same order. How that reader compares names still needs a look before I switch it over. Two copies of about fifty entries will drift sooner or later. So I am putting one lookup next to TColorToQColor and the other colour conversions in this header. It takes a std::string_view, returns bool, and writes the colour through a reference. I use a string_view rather than AnsiString so the header does not depend on AnsiString.

Case handling becomes a flag that defaults to exact match. ColorFromName passes true to keep its SameText behaviour, and AnsiString probably needs to convert to string_view there. The case-blind compare checks length first and casts each character to unsigned char before calling tolower. Tests should pin down three things: every identifier maps to its constant, a mixed-case name matches only when ignoreCase is set, and an unknown name returns false and leaves the colour untouched.